During a link-validity check, the window freezes whenever a fetched page is large or deeply nested. The fetch itself already lets the window keep handling events while it waits, but judging the page afterwards blocks the window's thread until parsing ends. For a page with a million nested elements that can be a long stall, and the user can't pause, cancel, or even see the window repaint. The window should stay responsive while a page is being judged. A superseded or interrupted run should also stop promptly rather than finish judging a page nobody wants.

In CheckLinkValidity, each row with a pending ticket goes through Await. Await spins a local event loop until the fetch finishes or the run is no longer current. The row then calls JudgePage(*result, domain, kPageCharset) directly on the window's thread. Waiting on the network is cooperative, but parsing is not. A pathological page keeps the thread away from its event loop for the whole parse. That is exactly the gap the event-loop benchmark measures, so I'm extending that benchmark with a second argument that serves a page of a million nested divs.

I'll add a Judge(run, result, domain) helper with the same shape as Await. It moves the FetchResult into a task on the global thread pool, and the task fulfils a shared QPromise. The caller watches the future with a QFutureWatcher and loops on a QEventLoop that quits on finished or on Interrupted. If StillCurrent(run) turns false, it returns nullopt, otherwise takeResult(). The promise is a shared_ptr because the worker may outlive the call if the run is superseded. The worker then just finishes into a future nobody reads. That costs a bit of wasted parsing, but it isn't a hazard, provided JudgePage and its inputs are copied or moved into the lambda. I pass domain by value and move the result in for that reason. I prefer this to chunking the parser or calling processEvents during parsing, since JudgePage stays a plain pure function and the waiting pattern matches Await. I should check that JudgePage touches no GUI or shared state, because it now runs off the main thread. The header needs Verdict.h for JudgedPage.

In the caller, a missing fetch result and a superseded judge both end the row loop the same way. The ticket is erased before judging, and PageSource is only written on the main thread after Judge returns. The benchmark's argument 1 should show the longest gap staying small. Argument 0 keeps covering the stalled fetch.